The command line's `stats --kind ... --csv` and the chart window should give the same numbers for the same sheet. Today only the attribute control charts are checked for this. Pareto, correlation, arrow target and the line, area, bar and pie graphs have no such check. Their command-line paths have just been reworked to read columns the way the dialog builders do, so a silent drift would go unnoticed. I want a check that each of these families yields identical JSON both ways. It should cover blank cells, a non-default Pareto threshold, and the arrow target centre the dialog proposes when none is given.

The `BlankRows` fixture already has a test that builds an attribute chart from a dialog item and from command-line flags, then compares the two JSON objects whole. The other families now build their request from flags in the same way as the chart window's builders read a dialog item. Examples are `ParetoRequestFromFlags`, `CorrelationRequestFromFlags` and `ArrowTargetRequestFromFlags`. `TChartN` now draws through `ComputeValueGraph` on a `ValueGraphRequest`, and `TArrowTarget` takes an `ArrowTargetRequest`. Nothing yet pins the two paths together for these families, so that is the gap I am filling.

I will add a sibling test rather than stretch the existing table. The attribute cases all share one builder and one JSON function. Here each family has its own pair: `BuildParetoItem` with `ParetoResultJson`, `BuildCorrelationItem` with `CorrelationResultJson`, `BuildArrowTargetItem` with `ArrowTargetResultJson`, `BuildValueGraphItem` with `ValueGraphResultJson`, and `BuildTextGraphItem` with `TextGraphResultJson`. So each case carries a small closure that builds the item on `page`, expects it drawn, and returns the JSON. Line and area share one closure over `TChartN`; bar and pie share one over `TChartG`. That needs the `tchartg.h` and `tchartn.h` includes. The command-line side stays generic: `stats`, `--kind` from `KindFactsOf(kind).cliName`, `--csv`, and the family's flags, all through the existing `Cli` helper. I compare whole objects rather than picking fields, so any difference in counts, formats or left-out rows shows. I also assert the GUI JSON is not empty, so two empty failures cannot pass as equal.

The sheet has blanks scattered across every column, and the blanks do not all sit in the same row. The Pareto label column has an empty label. The frequency column has an empty count in a different row. x and y are blank in different rows, and the text column has an empty cell plus mixed-case values such as "ok"/"OK" and "NG"/"ng". Whatever each path does with those cells, it has to do the same thing. For the decimals, "2.5" in x and "3.5" in y give one decimal each.

For Pareto I run two cases. The first gives "95" in the dialog row with no `--threshold` flag, which probably relies on the command line defaulting to 95. The second gives 50 on both sides, so the threshold really reaches the result.

The arrow target case without a centre is the subtle one. `ArrowTargetRequestFromFlags` falls back to `ComputeArrowTargetCentre` over all readings present. The dialog item, though, must be filled with what the dialog would propose. The present x values are 1, 3, 5, 4, 2.5 and 3, and the present y values are 2, 6, 4, 1, 3.5 and 2. Both sum to 18.5 over 6 readings, which is 3.083, so the centre shown with one decimal is "3.1". The ring is the larger distance from mean to maximum, divided by 3. For y that is (6 − 3.083) / 3, about 0.97, which one decimal shows as "1.0". So the dialog row carries 3.1, 3.1 and 1.0. A second case gives the centre explicitly with `--x0`, `--y0` and `--ring`, so the override path is covered as well.

I wrap each case in `SCOPED_TRACE` with a readable name. On a mismatch I print both documents compactly, as the existing test does, so a failure shows exactly which field differs.